When the seat layout file is damaged, the program still loads whatever parts it can read. It pulls stray seats back onto the canvas and goes on as if nothing were wrong. The operator is never told that the map in front of them came from a broken file. They cannot choose a clean grid either. A missing file and a damaged one look the same. The seat map should say when the layout file is damaged and offer a fresh grid in its place. A file that simply does not exist should not be reported as damaged.

Today SeatLayout::load takes only a path and returns a layout. The seat-layout tests show its behaviour. A file with a negative left and top, values far out of range, non-numeric coordinates and stray binary bytes still yields kMaxSeats seats. The readable caption "Chair" survives, and out-of-range positions are clamped onto the canvas. Seats the file never mentions sit at the origin so that seat numbers keep matching units. A missing file gives an empty layout, and so does a file with a lone "left=5" under Control1. The caller in FrmMootset cannot tell any of these apart, so it cannot warn anyone.

I want load to report damage through an optional bool out-parameter. Returning a status alongside the layout, or changing the return type, would disturb every caller. A nullable pointer lets existing calls stay as they are. FrmMootset then asks the MsgSeatDamaged question, passing the file path. If the user agrees, it replaces the layout with SeatLayout::grid for the unit count. keepFirst still trims the result afterwards. This matches how the language tables now handle damage: they keep working and say what happened. The distinction that matters is between "no file" and "bad file". A missing seat.ini is a normal state and must leave damaged false. The fragmentary one-key file produces nothing usable and should count as damaged, even though its layout is empty just like the missing case.

The tests should pin down three things. A file just written by save reads back with damaged false, so that round-tripping never raises a false alarm. The garbage file sets damaged true while the salvaged values stay exactly as before. A missing file clears the flag, even when the flag was true going in. That proves load writes false rather than leaving the flag untouched. The half-written file sets the flag true again. Each test seeds the flag with the opposite of the expected value so that a load that never writes it cannot pass.